In vertically written text, such as a Japanese column, where the page reading places each glyph does not match where the glyph is drawn. Editing a line in a vertical column should find the right column, and the new words should land on that line's run without disturbing the neighbouring columns.

For vertical fonts the reading looks up the glyph's vertical metrics with pdf_lookup_vmtx, takes v.w as the advance, and sets the glyph's shift from the pen to (-v.x, -v.y) / 1000 ems. That hangs the glyph from its position vector, which is right, but the point it yields is the bottom of the glyph's em square. The rest of the reading seems to treat a glyph's marked point as the top for vertical text, so every vertical glyph sits a full em lower than the reading means. The fix is to add one em upward, giving (-v.x, 1000 - v.y) / 1000. Adding the em to the shift keeps the position vector exact and leaves horizontal glyphs untouched, since they never take this branch. A later correction in layout would spread the same fact across several places. I also want the comment to say what the point means.

A test needs a vertical face: a non-embedded Type0 font with a UTF-16 vertical encoding. It should set three columns 30 points apart and one horizontal line, click inside the middle column, and replace its text. The check that new glyphs share the old baseline compares y values, and that only works for horizontal lines. It has to measure distance from the line through the first and last origins instead. While I am in LineGlyphs::holds, a bounding rectangle around all the origins lets it skip the per-origin distance loop when a glyph lies outside that rectangle.